The JPEG decoding code maps large anonymous memory in huge pages in two places. One is the source's coefficient arrays in SourceMemory and the other is big pixel buffers in pixelBuffer. Each place writes out the same mmap, MAP_FAILED check and MADV_HUGEPAGE advice by hand. If the way we map this memory changes, both copies have to be kept in step, and one of them can drift. I want this done in one place that both callers use. Each caller keeps its own fallback: coefficients fail with out-of-memory, and pixels fall back to a plain QImage. Behaviour should not change otherwise.

Today SourceMemory's array setup and pixelBuffer both map memory the same way. They call ::mmap with PROT_READ | PROT_WRITE and MAP_PRIVATE | MAP_ANONYMOUS, test the result against MAP_FAILED, and then call ::madvise with MADV_HUGEPAGE. The only difference is what they do on failure. The coefficient path calls fail(cinfo, JERR_OUT_OF_MEMORY). The pixel path returns an ordinary QImage(width, height, format). In both, the madvise result is ignored, so huge pages are a hint and not a requirement.

I'll pull the shared part into one small helper, mapInHugePages(size_t). It maps the memory, returns nullptr on MAP_FAILED, applies the huge-page advice, and returns the pointer. I have it return null instead of MAP_FAILED so callers test for failure in the usual way and don't depend on the mmap sentinel. I'm not moving the failure handling into the helper. The two callers respond to failure in different ways, and fail() needs the decompress struct, which the pixel path doesn't have. Each caller therefore keeps its own branch. Releasing the memory stays with munmap: unmapPixels does it for the pixel buffer, and the coefficient arrays do it wherever they are released now. The helper's comment says that is how its memory is returned. The helper sits above SourceMemory so that both users can reach it, and the comment on pixelBuffer points to the helper instead of repeating the huge-page explanation.

The edge cases stay where they are. A zero-size coefficient array is still rejected with JERR_BAD_VIRTUAL_ACCESS before any mapping happens, so the helper never sees size 0. pixelBuffer still goes to a normal QImage below 4 MiB, so only large buffers reach the helper. Anonymous mappings come back zero-filled, and the helper's comment states that callers can rely on this. The madvise call still comes after a successful map and its result is still ignored, so systems without transparent huge pages behave as before.

Tests should check that a large image, of at least 4 MiB of pixels, still decodes correctly into mapped memory. They should check that a source decoded through the coefficient path produces the same output as before. They should also check that when mapping fails, pixelBuffer falls back to a plain QImage and the coefficient setup reports out-of-memory. Simulating a failed mmap is probably easiest with a very large request or a lowered address-space limit.